The Browse button in the catalogue editor dialogs works only with the mouse: Tab skips it, and Enter accepts the dialog. Keyboard users need to reach it right after the file field, press Alt+B for it, and have Enter on it open the file picker.

Today `setUpEditor` only gives `layout.browse` its icon. The Tia dialog test pins `SpeedButton1` at `Qt::NoFocus`, so focus never lands on it. Even with focus, Enter in a QDialog goes to the default button, and `BitBtn1` is the default, so Enter would press OK rather than Browse. I set `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches the button but a mouse click does not pull focus away from the field. I add an Alt+B shortcut with `setShortcut`. I route Enter through `Keyboard::PressOnEnter` so a focused Browse handles the key itself instead of letting it fall to OK.

Tab order should run from the file field straight to Browse. Not every layout may set `fileField`, so I guard `setTabOrder` for a null. The Tia test's focus-policy expectation becomes `TabFocus`. A new test should check that Alt+B opens one file dialog. A shortcut probably fires as an animated click, so the test has to wait for it. The test should also check that Enter on the focused button opens a second file dialog and produces no OK message.